When the main window is made narrow, the status bar panes can spill past the edge of the status bar or run into one another. The sky's time should always stay visible, because it is what users most need to read. We need this behaviour pinned down in the main frame tests: at several window widths, every pane that is shown fits inside the status bar without overlapping another, and a wide window still shows all five.

FitPanes in the main frame already decides which panes to show, most important first: the time, then the date, then the pointer's readout, then the place. The choice of which panes fit is covered by its own unit test, but the real widget layout is not checked. That test says nothing about whether the labels the status bar actually lays out stay inside it and apart from each other. I also want FitPanes to return early while fewer than five panes exist, because a resize can probably reach it during status bar construction, before every pane has been made.

The test resizes the frame to 400, 600 and 1200 pixels wide. After each resize it waits until the status bar is no wider than the window, then processes pending events so the layout settles. For each of the five pane ids from 57632 to 57636, it skips a hidden pane. For a visible one, it maps the label's origin into status bar coordinates and checks that the resulting rectangle lies within the status bar's rect and intersects no pane already accepted. Pane 57635 must be visible at every width. At 1200 I expect all five to be shown, and I make no claim about how many show at the narrower widths, since that depends on font metrics. While editing the file I also put the includes in alphabetical order.